Appending line starts to a very large log or text buffer stalls periodically. The line-start index keeps millions of per-line steps. Every time that storage doubles, the whole block gets copied into fresh memory. At around four million lines, one such growth step costs a tick of about 30 ms, which shows up as a visible hitch while content streams in. The index should grow without copying its large arrays each time. Lookups, counting, truncation, removal and clearing must keep their current behaviour, and memory should still be released when the index is cleared or trimmed.

LineStarts keeps two containers. One is a sparse array of absolute block starts, one per kBlock lines. The other is a dense array of quint16 steps, which is 0 for the first line of a block. operator[] adds the steps onto the block start. countUpTo searches the block starts and then walks the steps. Both are std::vector today. When a std::vector of millions of quint16 outgrows its capacity, it allocates a new buffer and copies everything across. That copy is the stall.

Qt's QList, for trivially relocatable element types like qint64 and quint16, can grow through realloc. For a large allocation the allocator can remap pages instead of copying them. That removes the per-doubling copy without my having to manage chunking myself. I could instead reserve up front or split the steps into fixed-size chunks. Reserving needs a line count I don't know, and chunking complicates the indexing in operator[], countUpTo and from(). Swapping the container type is the smallest change. QList indexes and resizes with qsizetype, so the size_t casts scattered through the indexing and in truncate's resize calls can go.

Some of the API differs. shrink_to_fit becomes squeeze in removeFirst. In clear, I still assign fresh containers so their memory goes back, only now they are QList, and I'll update the comment to match. The header has to include QList instead of QtGlobal. from() still returns a std::vector<qint64>, so <vector> stays. The remaining code uses push_back, cbegin/cend and std::upper_bound-style iteration, and QList supports those, but I still need to check anywhere else that touches m_steps or m_blockStarts, such as append and shift.

A test should pin down behaviour across block boundaries. That means operator[] and countUpTo at lines that are exact multiples of kBlock, offsets before the first start (returning 0), and truncate to counts that do and don't land on a block boundary. It should also check that from() rebuilds the same absolute starts, and that removeFirst and clear leave a valid, reusable index.